The intrusive 4-ary event heap has a fixed capacity. It gets its storage once, at construction or through a single Reserve call, and pushing into a full heap is a fatal error. A default-constructed heap has capacity 0, so its first push fails. That makes the heap awkward to use anywhere the element count is not known ahead of time. The heap should take any number of elements up to its hard maximum and grow on its own when it is full. Reserving room ahead of time must still mean that pushes up to that size never allocate, so that stepping event blocks stays allocation-free.

Today the heap treats its capacity as a contract. Reserve refuses to run if `_slots` is already set or if the request exceeds kMax_Capacity. It allocates `capacity + kArity - 1` slots and offsets the base by three, so slot 0 sits three slots into a cache line and each group of four children fills exactly one line. push_node calls Ibh_Misuse whenever `_size == _capacity`. A default heap has no storage, so any push into it is fatal, and a second Reserve is fatal as well. Event blocks get by because each one reserves its cell count up front. Any other user has to guess a bound.

My plan is to keep the fast path exactly as it is and make the full-heap case recoverable. push_node already tests the node's position and the size in one branch. I'll keep that single test, mark it unlikely, and send both rare cases to a noinline Push_Slow. That function re-checks the node first, so pushing a node that is already in a heap stays fatal. Then it grows and pushes. Keeping the growth out of line stops the doubling and allocation code from bloating every inlined push. Growth doubles the capacity, starts from a small first room of kFirst_Room (16), and is capped at kMax_Capacity. A push into a heap that already holds kMax_Capacity stays a fatal error. The doubled size is computed in 64 bits so that `_capacity * 2` cannot wrap.

Reserve becomes "make room for at least n". Asking beyond the maximum is still fatal, asking for more than the current capacity grows to exactly that size, and asking for less does nothing, because a heap never shrinks. Both paths go through one Grow_To. Grow_To allocates the new array with the same three-slot offset and copies the live slots with memcpy, which is fine because a Slot is a plain key and pointer. Only then does it release the old block, subtracting the offset again, and it skips the release when `_slots` is null. Since slots keep their indices, no `_position` in any node needs updating, which is what lets growth stay cheap. If the allocation throws bad_alloc, the old storage and size are still intact. I'll document that on Ibh_Allocate.

I considered a std::vector, but the cache-line alignment and the slot-0 offset argue against it. Keeping Ibh_Allocate and doing a manual copy preserves the layout that makes the children share a line.

Invariant 1 gains the clause that capacity only grows while the heap lives. Moving a heap still hands its storage over. The header comments need rewriting: a new Room paragraph, and a Misuse list that drops "pushing into a full heap" and adds asking beyond kMax_Capacity. The messages in Ibh_Misuse change to match. Reserve's message no longer says a heap gets its storage once. The push_node "full" message now means the hard maximum, and Grow passes -1 as the position for it. `<algorithm>` and `<cstring>` get included for std::max/std::min and std::memcpy.

For tests, the old expectations that a full heap or a second Reserve is fatal go away. In their place, a request for kMax_Capacity + 1 should be refused and should leave size, capacity and contents untouched. A default-constructed heap should start at capacity 0 and take a few hundred pushes with duplicate keys, well past the first room and several doublings. The structural invariants should be checked after every push. Re-keying should work while nodes are inside, and the heap should pop everything in sorted order. Once emptied, it should take all the nodes back without its capacity changing.